Taking in a large TIFF is slower than it needs to be. The whole picture is decoded into memory and only then written out as work.bmp, and the 8-bit colour conversion goes pixel by pixel. Rows should reach work.bmp as they are decoded, the old work.bmp's pages should be reused, and plain 8-bit RGB should convert faster. While in here: an uncompressed strip whose byte count is shorter than its rows is accepted today, with libtiff filling the gap from whatever follows. It should be refused as a bad strip table.

Today `decodePage` sets the picture's width and height itself and allocates the pixel buffer. `decodeStrips` or `decodeTiles` then fill that buffer through `convert`. Only after decoding returns does the shared intake code write work.bmp in one go. The other decoders are moving to a common `allocatePicture`, which keeps the buffer and sets the size, and to a `WorkBmpFile` carried on the picture that writes rows from the top as they become final. This decoder has to take part in both. `decodePage` and `decodeThroughRgba` should call `allocatePicture`, the second still asking for at least the RGBA raster size, since libtiff fills that raster before the rows are laid out. `decodeTiffFile` decodes into a local `DecodedPicture`, so the caller's `workBmp` pointer has to be copied onto it, or nothing would be streamed.

The rows count as finished when a strip's last row is converted, or at the bottom of a row of tiles, clamped to `page.height`. With separate planes, a row is only complete after the last plane, so in that case I skip the per-strip call and let completion at the end write everything. The RGBA path doesn't stream at all. Its raster is only rearranged at the end, so it relies on the same final write.

For speed, the 8-bit case with `step == 3` is a plain swap of red and blue. An SSSE3 shuffle can do five pixels per 16-byte load and store. I keep the scalar loop as the tail and have the fast part return how many pixels it did. The bound needs care. Each step reads and writes 16 bytes starting at pixel x, which reaches the first byte of pixel x+5. Requiring x+6 <= count keeps both the read and the write inside the row. The sixteenth byte is written unswapped, but the next step, or the scalar tail, rewrites that pixel. The CPU check runs once and is cached, and other architectures fall back to a stub that returns 0. I use a target attribute rather than compiling the whole file for SSSE3, so the binary still runs on older CPUs.

Some checks remain in `checkStripTable`: a byte count above twice the decoded size plus 1024, an offset past the end, and a strip running past the end. None of these catches a strip that is too short. For compressed data that's fine, because the codec reports the shortfall. Uncompressed strips are different: libtiff would hand back bytes from beyond the strip as pixels. So when compression is none, a byte count below the decoded size is refused. The size already comes from `rowsOfStrip`, so a shorter last strip isn't falsely refused. To know the compression there, I keep it in `TiffPage` instead of in a local variable in `inspectPage`.

I also open the file with "rm" so libtiff reads it rather than mapping it. That is probably the more predictable way to read, given that strips are now read strictly against their recorded byte counts, but I should confirm nothing else depends on mapping.

Tests need a two-strip uncompressed fixture with the second strip's byte count cut by one, refused with `TIFF_BAD_STRIP_TABLE`. That requires `patchTag` to reach an entry's later values, stored out of line. Beyond that, a test should pin the shuffle against the scalar result for widths around the step boundary, such as 5, 6, 7 and 11. Another should check that a streamed work.bmp from strips and from tiles matches what a one-shot write produces.